Every changing streaming method that takes one bytes argument repeats the same preamble: parse the call, read the bytes, take the exclusive borrow. That preamble is copied across the threat, malware-stream and validator methods. It should live in one place, so the error order stays identical everywhere and new methods cannot drift.

Today threat_process_chunk declares a one-slot given array and calls signature.parse. It then converts given[0] with to_bytes under the name "chunk", returns nullptr on either failure, and only then calls ExclusiveBorrow::try_take on state.borrow. The same lines appear in malware_stream_scan and in all three StreamingValidator methods. One of those passes "header_data" instead of "chunk". I am folding them into a single helper that takes the signature, args, kwargs, the argument name, the output ByteView and the BorrowFlag, and returns the guard. Each caller keeps its own `if (!borrow) return nullptr` check.

Returning the guard lets one falsy check cover all three failure kinds. The helper must build an empty guard when parsing fails, so it needs to be a friend of ExclusiveBorrow. It also needs a forward declaration of Signature. Tests should pin the order of errors: the call's TypeError first, then the argument's TypeError, then RuntimeError "Already borrowed". A bad argument must not take the borrow.